The bank checker warns an author when the key answer is longer than chance would have it, or when it repeats the previous question's letter. It still misses two common giveaways. The first is the key being the one answer with an absolute word such as "sempre", "mai" or "solo", or the one without it. The second is the key sitting between the smallest and largest of several numeric answers. A test-wise candidate can exploit both. The checker should also measure these, on banks of any size, and warn when the key falls on them far from chance in either direction.

Today IndiziBanca holds only the Conteggio counts for a longer key and a repeated key. AvvisiIndizi says nothing for banks under 50 questions and reports drift beyond 7 and 8 points. I want two new answer "shapes", each with three values: the questions where the shape can tell the key apart, how many of those the key falls on, and a summed chance. A plain hit ratio won't do because chance changes from question to question. For absolute words it is the share of answers holding one. For the middle value it is (n − 2)/n. I keep the sum as 60 times each chance so it stays in int64_t. 60 is divisible by 2, 3, 4 and 5, so for banks of up to five answers the sum is exact.

A question counts only when it can discriminate. For absolute words that means some answers have one but not all. For the middle value it needs three or more answers, each stating a distinct quantity. Annulled questions are skipped. The shape warning applies at any bank size once it is counted over at least 30 questions, with a 15-point band either way.

The two detectors are public, because they are tricky enough to test directly. ParolaAssoluta has to match whole words only in Windows-1252 text, so "maiale" and "solamente" must not match. It should also match regardless of case, as with "OGNI". Quantita reads the first number, including thousands points, a decimal comma, a fraction, or a leading Italian number word. It has to refuse years, dates and the numbers of laws, articles or commas, or those would pollute the middle-value shape. The tests should pin those cases down, along with the 30-question floor and the two-sided band in AvvisiIndizi.